The code that handles terminal frames refers to canonical frame fields by bare byte positions such as 0, 1, 2 and 6, and these are spread across the core, the frame handler and the send pump. The same knowledge also appears in several copies: the additive checksum, the "is this a terminal report (codes 1 to 4)" test, and the table that maps serial report codes to canonical ones. This makes the frame layout hard to read and easy to get wrong in one place. I want each of these defined once and used everywhere, with no change in behaviour.

Right now the core keeps its own private `sumOf`, which adds the bytes and masks the result with 0xFF. It also has a switch in `serialReportCode` that maps the serial report codes 224, 241, 226 and 227 to 1, 2, 3 and 4, and returns 0 for any other code. Throughout, it reads and writes canonical frames by raw index: the length is byte 0, the address bytes are 1 and 2, the header bytes are 3 and 4, the reserved byte is 5 and the code is 6. In two places, `onDatagram` and `examineSerialInput`, it decides whether something is a report by writing out `>= 1 && <= 4`. The frame handler has the same check as a file-local `isReport`, and the send pump indexes by those same literal positions.

The underlying problem is that the canonical layout and the report range have no single definition. If someone changes one copy, the others can quietly drift. A reader also has to know by heart that index 6 means "code" before the logic makes sense.

My plan is to name the offsets once in a `canonical` group and use those names in all three places. I will make the handler's `isReport` a public static on `TerminalFrames`, since that class owns the meaning of "a report the PC acknowledges". The `kReportType1` enumerator then has no remaining use and can go. In the core I will drop `sumOf` in favour of the shared additive checksum. I also want the serial-to-canonical mapping expressed through the shared `canonicalCodeOf`, followed by the `isReport` filter, instead of a second hand-written table. The alternative would be to keep the switch and only add comments, but then two mapping tables would still exist and could disagree.

There are a few edge cases where equivalence is not automatic, and I need to confirm each one. `serialReportCode` must still return exactly 1 to 4 for 224, 241, 226 and 227, and 0 for everything else. That depends on what `canonicalCodeOf` returns. If it maps some other serial code into the 1 to 4 range, that code would start being treated as a report, so I need to check its table. The shared checksum must also mask to a byte in the same way `sumOf` did, because the result is compared directly against the trailing byte. The `count >= 8` guard in `examineSerialInput` still has to come before the code byte is trusted, and the size check in `isUdpCanonicalReply` should now compare against the named code offset rather than 6. The memmove in `serialReportToCanonical` copies from a serial offset, which is a different layout, so I will leave that as it is.

The wider edit touches more than the core. The handler's `process`, `processStatus` and `acknowledgementOf` switch to the named offsets, with the payload bytes written as the payload offset plus 1 and plus 2. The send pump's `sendNext` and its reply matching do the same. Any other readers of these positions in the project still need a look.

Tests should pin down the behaviour so that this stays a pure refactor. The serial report mapping should give 224→1, 241→2, 226→3, 227→4, and 0 for neighbouring codes such as 225 and 228. A canonical datagram with a correct length and checksum should be processed. The same datagram with one checksum bit flipped should be dropped without an answer. UDP acknowledgement should be sent for codes 1 through 4 and not for 0 or 5. A serial canonical frame with a report code should be acknowledged, while one carrying the expected reply code should end the wait. Finally, an off-line report of length 7, or of length 8 with a zero payload byte, should still announce the terminal as gone.